The server has a built-in fallback administrator account whose name and password are both fixed to "quillbarnfeet", and sites cannot change them. Operators want to set this account in the server's ini section with a FallbackAdminUser text key and a FallbackAdminPassword key. The password key is password-type, so it accepts the same encodings as the other password settings. When the keys are absent, the current name and password must stay in force so existing installations behave as before.

Today ReadServerSettings reads text keys through ReadText, which takes an absent value, and password keys through ReadPassword, which always falls back to an empty string. That empty fallback doesn't work for this account: a missing FallbackAdminPassword must still mean the old built-in password, not an empty one. I'll give ReadPassword an optional absent value that defaults to "", so every existing caller keeps its behaviour. I'll put the built-in text in one constant next to kDefaultClearCompletedMax. ServerSettings uses that constant for both new members, and the reader uses it for both absent values, so the defaults can't drift apart. A password that fails to decode should abort settings reading like the other password keys, and ReadPassword already logs only the section and key, never the value. The places that still compare against the hard-wired account need a look so they read these settings instead.

In the settings tests, the empty-section case should pin both fields to the built-in text. The values-read case should set both keys, with the password B64-encoded, and check that the user comes back as given and the password comes back decoded. That covers the new absent-value path and the encoded-password path together.